Salvage reads the bytes of every block just to set aside rows that were cut off by the end of the file. Almost no block has cut rows, so this is wasted I/O on large tables. Salvage should read a block's bytes only when the block actually has rows the file cuts off.

Today setAsideCutRows takes the BlockInfo for block n and the record size, then calls db_.blockBytes(n) unconditionally. Only after that does it loop from readableRecords up to declaredRecords. When readableRecords already reaches declaredRecords, which is the usual case, the loop never runs, but the block has still been fetched. Adding an early return when readableRecords >= declaredRecords skips that read. The condition uses >= rather than == so it is robust, even though the walk probably clamps readableRecords to at most declaredRecords. It matches the loop's own bound exactly, so no row the loop would have visited is skipped.

In the same pass I am also dropping the unused local file = db_.fileName() in run. The walk now records a per-block staleTail, so other passes can avoid rereading blocks too. Tests should check that cut rows are still set aside on a truncated final block, and that a table which is not truncated salvages unchanged.